When a start finds a file already in the downloads folder and its own record knows it as made (or as kept and since repaired), the file is passed over, but its row and its NZBFiles record keep saying "No", or whatever an earlier run left, such as "Incomplete" or "Damaged". Each later import or start treats it as unfinished again. Such files should be shown and stored as done, while the end of the run still counts them as already in the downloads folder. Also, a post listed twice in an NZB should keep the unique name the import gave its second row, not be renumbered when assembled.

Today, when news::WhenPresent returns PassOver in LoadNextFile, Tibbex only calls passOver with kPresentNote and kPresentLog and puts the ID into present_. That writes the note and nothing else. The Done column and the NZBFiles row stay as they were, so a file whose record says it was made looks unfinished forever. The orxDownloader side is moving to a shared news::PassOver with a host interface, and I want Tibbex to use the same one so that both windows decide in one place what a passed-over file's row and record become.

So Tibbex gets its own PassOver, which builds a news::PassOverHost. Log goes to WriteDebug. ShowRow selects the row and then fills it. StoreMade sets Done='Yes' and, when a placed name is given, also the new Filename. CountThere inserts into present_. The updates match on ID and Filename together, not on ID alone, because a new import may have given other files the same IDs in the meantime. news::PassOver probably also needs to know whether the leftover parts were just unlinked, so LoadNextFile keeps a partsGone flag that is set in the LeftoverPartsGo branch and passed along. I still need to look at how the shared code uses that flag.

Filling a row is what Decode's host already does inline: find the row again by ID (the user may have re-sorted the list), select it when the mark is "Yes", set columns 0, 1 and 5. I pull that into ShowFileRow and have both hosts call it, rather than copy it. The pass-over host also selects the row whatever the mark is, so the user can see which file was passed over.

Marking rows "Yes" breaks Finish as it stands. It skips "Yes" rows before it checks present_, so passed-over files would stop counting as alreadyThere, and the status "1 file was in the downloads folder already" would be lost. I move the present_ check ahead of the "Yes" skip. Rows done in this run still skip, and unusable and the other counts stay as they were.

Separately, in Assemble, a post that appears twice in an NZB gets a second row whose name the import made unique. When the bodies carry the plain name, the present code takes it as a rename and runs it through FixNZBFilename, which would hand out yet another number. If Code::IsNZBDupeOf(name, RealFilename) holds, I keep the imported name and go on to the next part. I also add an ArticlesSaved counter, reset in pbStart_Action next to the other per-run counts and incremented in SaveAndDecodePart once a part is stored. Where it gets reported probably still needs a look, as on the orxDownloader side.

The tests should pin down these points. An NZB imported again over downloads that are already whole fetches nothing, and every row then reads "Yes" with "File present in Downloads folder." The status still says every file was done or already in the downloads folder, and the bar ends at 100. Kept files repaired since they were kept flip to "Yes" both in the list and in NZBFiles. The alreadyThere count in the final status is unchanged. A case where another post's file sits over a kept name must still not be passed over as this post's own file.